Saving files is not as robust as it claims. A failed replace can leave a file half written or with the wrong owner or attributes. A full disk can damage a file that has to be written in place. Two editors closing together can mix their texts in the workspace state file. A recovery file can be seen under its name before it is complete, and it is readable by people who cannot read the original. A save silently overwrites a file that another program changed on disk. Output to a pipe nobody reads can hang an editor that is shutting down. Each of these should behave safely.

Today `ReplaceFile` writes the data to a new file beside the target and moves it into place with the same permissions and owner. A device, a pipe, a file with several names, or a directory with no room for a new file falls back to an in-place write as `WriteFile` does. That fallback truncates first, so a full disk or a size limit loses the old content. The contract also says nothing about when the new file gets its permissions, about extended attributes, about syncing the directory, or about a read-only file in a writable directory, which the rename would happily replace. `AppendFile` is one write with no lock. `WriteAll` retries forever. `ReadFile` takes only a path.

I want `ReplaceFile` to promise one thing: afterwards the file holds either all of the new data or exactly what it held before. The new file is created 0600, probably as an unnamed file where the file system supports that, otherwise under a short hidden name. It receives its final mode, owner, group and extended attributes only once it is fully written. Then it takes the file's place and the directory is synced. I refuse a file the effective user may not write, with "permission denied", even when the directory would allow the rename. The in-place path remains for a file with several names, for a file whose owner or group a new file could not get, and for a writable file in a directory that forbids new files. For those I reserve the whole new size before touching a byte, write the data, truncate to the new length, and sync. Devices and pipes still go through `WriteFile`.

The state keeper needs something different. Its comment says the file must keep its inode, and two editors ending together must not interleave. Replacing the file would change the inode, and a plain `WriteFile` has no lock. So I add an in-place rewrite under an exclusive flock. It refuses a symbolic link or anything but a regular file, and reserves size first. `ReadFile` gets options so `Load` can read under a shared lock, and so a caller can refuse to follow a link. `AppendFile` gets the same exclusive lock and rejects links, pipes and devices without blocking on them. A write that fails half way is cut back to the old length.

For recovery, `CreateNewFile` currently writes under the final name and removes the file again on failure, so a partial file is briefly visible. Instead I write the content under no name, sync it, and only then link it in. The recovery code loops over numbered names calling `CreateNewFile` each time. That would rewrite the content per attempt, so I add a first-free-name helper that writes once and tries each name in turn. When every name is taken, it fails with "file exists" for the last one. The caller passes the buffer file's own permission bits, or 0644 for a new file.

To detect external changes I need a file identity: device, inode, size, modification time, plus whether the file exists and whether it is a regular file. A missing file counts as an identity too. The workspace records it at load time, before reading, so a change that races with the read shows up as a change at the next save rather than being missed. It records an empty identity at `Init`. `Save` then asks the decider through a new overwrite question, and a "no" answer fails with "已取消". `adopt` must keep the identity map consistent if an insertion throws.

Tests should pin down several behaviours. A replace that fails midway leaves the old bytes. A read-only file in a writable directory is refused. A full disk on the in-place path leaves the content intact. A link target gets replaced, not the link. A recovery name never appears holding partial content. Names are tried in order. The rewrite and append functions refuse a symlink and a FIFO without hanging. An identity taken before and after an external write differs. Finally, `WriteAll` to a pipe with no reader gives up once termination is signalled, and `WriteAllWithin` returns within its timeout.